Our test helpers can open a loopback connection to the server, but there is no simple non-Qt way to play a client that keeps sending and never reads its replies. We need one so tests can show the server copes when a peer stops draining data. The server must not stall, and the client side must not block or die from a signal once the server drops it.

Today the helper header offers only connectLoopback, which returns a raw file descriptor connected to a loopback port, with an optional receive buffer size. Each test that wants a misbehaving peer has to manage that descriptor by hand: closing it, setting it non-blocking, and coping with send failing. I want a small RAII wrapper, RawSocket, that owns the descriptor, closes it on destruction, forbids copying, and marks the socket O_NONBLOCK so a test never hangs in a send. A subclass, SilentSocket, fixes the receive buffer to 4096 so the kernel fills up quickly when nobody reads, and gives a sendSome call. I keep this as plain POSIX rather than a Qt socket because a Qt socket would read in its event loop and stop being silent.

For sendSome, a partial send or an EAGAIN/EWOULDBLOCK counts as "still connected", and any other error means the server has gone. MSG_NOSIGNAL keeps a reset connection from raising SIGPIPE and killing the test process. If the connect fails, connected() reports it and the destructor skips the close. A test should push data in a loop until sendSome returns false, and check that the server closes the peer and stays responsive.